When scripted input runs out while a window's caption is still being dragged (mouse pressed and moved, never released), the run does not end cleanly. It should cancel the move, put the window back where it was, release mouse capture, and let the application's message loop finish on WM_QUIT.

The existing input tests cover a complete caption drag, a border resize within limits, and the close box. None of them covers input ending partway through a move. Once the mouse goes down on the caption and moves, the desktop is probably inside its modal move handling, waiting for a button-up that never comes. In that state the end-of-input signal can be swallowed or arrive in the wrong order, so the outer get_message/dispatch_message loop may spin forever. It can also leave capture held or the window at its dragged position. The fix I want is for end of input during a move to behave like a cancel. The window goes back to its original rect, capture is released, the move run unwinds, and only then does the quit reach the application's loop.

I could simply post WM_QUIT into the move loop. But a real modal loop has to leave itself first and then hand the quit on, otherwise the order breaks. It is still worth checking how the end of input is currently turned into WM_QUIT. The test presses at {150, 110}, moves to {250, 110}, then pumps messages with a cap of 1000 iterations. It pins down four things: the last message is WM_QUIT, the loop ends under the cap, the window rect is back to {100, 100, 300, 250}, and capture() is an empty Hwnd.